The rule that moves a network policy's single-port ingress entries when the application port changes is written out twice: once for overlays on a non-default template port, once for setting a project's port. I want one shared definition so the two cannot drift apart.

Today letInTheApplicationPort returns early when the port is 0 or already equals the assumed default from NewProjectConfig().Container.Port. Otherwise it walks every ingress rule and rewrites each allowed port equal to that default with no EndPort. setPort in another file repeats the same loop from old to new after a guard on old being 0. Ranges (EndPort set) are left alone in both. I am putting the loop in one function on the network policy config, beside NetworkPolicyRendered, and carrying the "port nothing listens on" rationale into its header comment.

The early return for port equal to assumed can go, because moving a port onto itself changes nothing, so only the zero guard stays at each call site. A test should pin that a single-port rule on the default moves to 3000 for web-app, that a range starting at the default stays, and that a port of 0 leaves the policy untouched.